When the game runs from an installed, read-only data folder, it cannot keep its settings. The config file is read from and written to the work folder, so saving fails. When the work folder is writable, settings should stay where they are. When it is not, they should go to the user's own config folder, so the game remembers its options after a system install.

Right now Config::load enters the work folder and opens the bare kFileName through fileguard::openRegularFile. Config::save builds its temp and final paths from kFileName and the separate kTempName, resolved against that same folder. Once findWorkFolder can return the installed data folder, both reads and writes point into a place the player probably cannot write. Game::userFilePath is coming as the single place that decides this. It returns the bare name when the work folder passes s_isWritable. Otherwise it returns a path under the XDG settings folder, creating that folder, and it falls back to the bare name if the folder can't be made. Config should ask it for USER_SETTINGS in both load and save, the way LevelManager will for the save file.

The temp file has to sit beside the final file so the rename stays in one folder. So I derive it as path plus ".tmp" and drop kTempName. getAbsolutePath still resolves a relative bare name against the work folder, and it should leave an absolute XDG path alone. It is probably worth checking that. A test should override s_isWritable to report read-only, point the XDG variables at a temporary folder, and check that save writes config.xml there and load reads it back. It should also check that the writable case keeps using the work folder.